The sample search's skip tables store two 16-bit distances per pixel. On large images that costs a lot of memory. They should take less memory, and the fast search must still pick exactly the same samples as the literal search, including across very long damaged runs.

Today BuscadorMuestras builds two std::vector<std::uint16_t> tables, columnas_ and filas_, each paso_ × (alto + 1) entries. An entry holds the distance down, or right, to the next admitted pixel. The distance saturates at kLejos = 0xFFFF, and abajo/derecha jump that far and read again. Because of that saturation scheme the width of an entry only affects how often the look-up loops, not the result. So I can shrink the entries to uint8_t with a cap of 255 and halve the memory. I'll put both tables in one PageBuffer of 2 × size, the same type Plane now holds its pixels in. columnas_ and filas_ become raw pointers into it: filas_ starts at the offset size. If allocation throws bad_alloc, the search stays literal as before.

The increments get explicit uint8_t casts, though the saturation check is correct without them. The exactness at the cap matters most now. A test should use sparse admitted pixels on a 1000×1000 image so the rings grow past 255 pixels. It should then assert that Recoger gives the same result with and without the tables.